The fault that marks a file as damaged or as not a workbook sits in the OOXML reader's own header. Other readers cannot use it. Readers of other formats should raise and catch the same kind of fault, so one shared fault type should replace the OOXML-only one.

Today the comments reader includes readers/ooxml/package_fault.h and calls the unqualified FailDamaged when a comment's reference, cut at the first colon, does not parse as a cell of the sheet. The fault type sits under the OOXML reader, so its damaged and not-a-workbook kinds belong to OOXML alone. Other readers cannot share it without depending on OOXML internals. I am moving it into the document layer as document/read_fault.h. FailDamaged, FailNotWorkbook and the ReadFault class with its Kind live in the document namespace. I could leave a forwarding alias in the old header, but that keeps two names for one thing, so every use goes straight to the new one.

Each caller needs the new include and the document:: qualifier. That covers the comments reader, relationships, XML parsing, the content budget, the workbook part, the custom-properties reader and PartScope::Fail. The custom-properties reader also catches document::ReadFault and checks its kind. The message text stays the same, so a test should check that a comment attached to a non-cell reference still reports this part as damaged with the same wording. The old header probably has no users left and can go once I have searched for it.